The best record from the search is a bare array of 16 doubles. Every reader picks values out by number: the form that applies the winning rocket and the report that fills in search values both do this. The only guide to which slot holds what is a pointer to the report. A misread index would quietly show the wrong quantity. Each slot should be readable by a meaningful name, with its unit stated once next to the record's definition.

Right now BestRecord is std::array<double, 16>, and its only comment says slots 0 to 15 are described in the report. kNoRecord's comment refers to "slot 9" as the altitude before any flight. Callers do things like b[0] for mass, b[4] for exhaust velocity and b[9] for altitude. Correctness therefore depends on the reader keeping the layout in their head. The report-facts code also checks best[4] against 8000 and best[2] against 0.05, which is the kind of magic indexing that goes stale.

I'll name the sixteen positions in an unscoped enum with std::size_t as the underlying type. It sits inside a slot namespace so the names don't clash with fields like Rocket::Mass. Because the enum is unscoped, slot::MassRatio converts implicitly and works directly as an array index. An enum class would need a cast at every use. A struct with named fields is the other option, but it would break the code that treats the record as a flat array for reporting. A Count entry sizes the array, so the size and the names cannot drift apart. Each entry carries its unit and meaning, including which values are taken at launch and which at the best moment. Slot 0 is the launch mass M0 and slot 1 is the mass at the best moment, so FrmThrust must read LaunchMass when it restores state_.Mass. The kNoRecord comment will point to slot::Altitude.

Every numeric index into a BestRecord has to move to the names: FrmThrust::finish, the search facts, and probably report_lines, which I still need to check. A test should confirm that slot::Count is 16, that each name maps to its old index, and that the generated report and search values are unchanged.